The deep-link fuzz target checks that URL schemes are lowercased and that query pairs decode correctly, but it says nothing about the host. A parser that percent-decodes or otherwise rewrites the host would pass unnoticed. The fuzzer should catch any host that is not taken verbatim from the input.

Today the fuzzer runs parse_url on the text and checks two things of the URL: no uppercase letter survives in url->scheme, and url->query goes through check_form. The host is parsed but never checked. So a regression where the parser percent-decodes the host, or builds it from anything other than the input characters, would go uncaught. I want the property that the host always appears in the input as written. I also update the header comment to state it.

An exact equality against a slice of the input is too strict. A bracketed address comes back without its brackets, which is fine for a substring check because the inner text is still contiguous. Tabs, line feeds and carriage returns are dropped by the relaxed parsing, so they could sit in the middle of a host in the raw text. To handle that, I build a copy of the text with those three characters stripped and require that url->host is found in it. A containment check is deliberately loose, but it still catches decoding: a decoded "%41" yields "A", which needn't occur anywhere in the input. I probably need to confirm the parser doesn't lowercase hosts, or the check will fail on uppercase hosts.